The sources are formatted unevenly. Some template declarations put the template header on its own line, and wrapped parameter lists and initializer lists break at different widths from file to file. Reviews get noisy because of this. The whole tree should follow one consistent formatting style. Behaviour must not change.

In this header, SNetDiscovery declares several private template helpers. Each one currently puts its "template <class Settings>" line on its own line. The other files changing alongside follow the same rules. Short template headers join their declaration on one line, as with DiscoveryFunctor and the Oids Make helper. Constructor initializer lists are packed to the column limit, not one member per line. Wrapped parameter lists are refilled to the limit. The one short constructor body that sat on a single line gets split. That pattern is probably a formatter applied across the project with a wider column limit and template-header merging enabled.

Here only findDevicesInternal fits within the limit, so only it collapses onto one line. findDeviceByIPInternal and findDevicesByRangeInternal are too long and keep their template line separate. I am not renaming anything or reordering anything, so the compiled output should not change. Nothing needs a new test. The check is that the build still succeeds and that the formatter reports no further changes.